The stacked-navigation API still uses UIKit-style names such as pushViewController, popViewControllerAnimated, topViewController and rootViewController, even though everything in the toolkit is a Panel. The naming should speak in terms of panels throughout, so that callers, tests and QML bindings read consistently.

StackController and NavigationContainer both expose methods named after view controllers: pushViewController, popViewControllerAnimated, popViewController, topViewController, rootViewController, and popToRootViewControllerAnimated on the container. They also expose topViewController and rootViewController as Q_PROPERTY names. Most of these take or return a Panel, so the names mislead. I am renaming them to pushPanel, popTopPanel, popPanel, topPanel, rootPanel and popToRootPanel. Because rootPanel becomes a method name, I rename the constructor parameter from rootPanel to root. viewControllers() is not part of this rename.

The behaviour stays the same. popPanel still refuses to pop anything but the top panel, and popTopPanel still does nothing on an empty stack. Every caller has to follow the rename. That includes this AboutHelp test, the StackFixture tests, and probably the QML that binds to the renamed properties, which still needs a look. The existing tests cover the behaviour once they use the new names.